Normalizing a reading redoes, for every single reading, the work that depends only on the reference project and the element table. That is wasteful, especially when all projects are recalculated over many readings. That reference-dependent work should happen once per reference, with results that stay exactly the same.

Today `calculate(row)` forwards to the overload that takes `p_.CurrentProject`. That overload calls `NormalizeReading(w, cp, p_.ElementTable)` for each row. Anything derived from the reference and element table is probably rebuilt inside that call every time. The recalculation loop in `RecalculateAllProjectsCounted` keeps one `ProjectTrain` per project and train, holding its `reference`, and calls the overload for each streamed row. So it pays the same repeated cost for every project. I will split that reference-side work into a prepared object. `NormalizeReading` will then receive it alongside `cp`.

Each caller owns its prepared side. `ProjectTrain` prepares it when the train is built, next to copying `cp`. The calculator keeps an optional for the current project and fills it lazily on the first `calculate(row)`. The calculator still needs an optional include. I still need to check whether `CurrentProject` or `ElementTable` can change during the calculator's lifetime. If they can, the cached side could go stale. `calculateById` probably goes through `calculate(row)`, but that needs confirming. Tests should pin down that normalized values and failure paths are unchanged, for the current project and for multi-project recalculation.